Applications that use this library can only see the version macros in the header they compiled against. They cannot tell which version of the library is actually loaded at runtime, and they cannot tell whether this build includes optional parts such as rtmps:// over TLS, SRT destinations or Enhanced RTMP codecs. We want a runtime way to query both. Then callers can adapt to, or report, a mismatched or stripped-down build instead of failing on a connect attempt.

Today the header exposes only the TAVIK_VERSION_MAJOR, MINOR and PATCH macros. Those describe the header, not the binary. An application built against one header can load a newer shared library, and nothing reports that. TLS, SRT and Enhanced RTMP support are probably compile-time options of the library, so a caller only finds out one is missing when something like TVK_CreateRTMPClientEx fails on an rtmps:// URL. I'll add two exported calls next to TVK_SetLogCallback. One is a version getter that writes major, minor and patch through out-pointers. The other is a feature getter that writes a bitmask. Both follow the existing int-return style: 1 on success, 0 for a null pointer. For the version call, any null pointer means nothing is written at all, so a caller never gets a half-filled result. I'm using an enum of power-of-two bits (TLS 1, SRT 2, ENHANCED_RTMP 4) rather than one query per feature. That keeps the ABI to a single entry point and lets new bits be added later. I'll also comment the version macros to make clear they describe the header.

The implementation file has to fill the version from the library's own copy of the macros at build time. It has to set each feature bit from the same build switches that gate the TLS, SRT and Enhanced RTMP code, and those switches still need checking. The exports file or .def, if there is one, probably needs the two new names too. Tests should check that the returned version equals the macros for a matched build. They should check that any null argument returns 0 and leaves the other outputs untouched. They should also check that each feature bit matches its build configuration: for example, with the TLS bit clear, an rtmps:// client should fail to be created.